The audit trail records only a bare logger action. It leaves out what a mission write changed (alarm limits, clock zone), the temperature offset's old and new values, and edits to a results description. It also misses stops and restarts from the insert flow. These gaps weaken the evidence record, so all of them should be logged with old and new values.

Today the evidence status header offers recordLoggerAction, which takes an action, a registration and an optional JSON details string, plus recordOutput for exports and prints. Nothing ties it to the insert flow. There is no structured way to say what a program or offset write actually changed, so callers would have to hand-build JSON. I want typed entry points that build the details themselves. Program gets raw alarm counts plus the model code, so the counts can be turned into degrees in one place. It also gets the workstation's time zone, because the logger's clock now runs on it. Offset takes the images read before the write and pulls the old value from the offset block in RAM page 14. The old value may be absent, and then it is recorded as null. Description records before, after and the file.

The header only needs forward declarations: a struct ThermochronImages in fw, and InsertFlow next to ResultsSession. A watch(InsertFlow*) method connects loggerActed to recordLoggerAction, so stop and restart get recorded without the flow knowing about evidence. The main window must call watch after it builds the evidence status. Callers of the program, offset and description paths still need a look so they invoke these. A test should check that each action lands in the trail with old/new fields, and that a missing offset shows as null.